The recorder's bench mode tells me how many fragments each phase of the show draws per frame, but only as one total. When a phase is slow I can't tell whether the earth, the clouds, the sun glow, the flare ring, the fire or the captions are eating the fill rate. I want the bench report to also show, for each phase, how much each part of the scene fills, scaled so it reads the same at any output size. I also want the stretch of the orbit where the sun turns, clock 12 to 16, reported as its own phase.

Today, in bench mode, the frame loop wraps each `saver_->frame()` in `counter_.begin()` and `counter_.end()`. It calls `glFinish`, times the frame, and pushes the millisecond figure and the single fragment total into every `Phase` whose clock range holds the frame. The report prints per-phase rows from those vectors, so fill is visible only as a whole-frame number. The scene side now gives me a place to hook in. The sequences call `markDrawGroup` as each group starts, and that calls `drawGroupStarts` when it is non-null. The header says the hook must not change any state the drawing reads.

GL_SAMPLES_PASSED queries of one target cannot nest, so I can't open one query per group and keep an outer one for the total. Instead I chain them. One query starts at the frame's start, counting whatever a frame draws before its first mark, and every mark ends the running query and begins the next. The frame total becomes the sum of the pieces, so `endFrame` returns it and `p.fragments` keeps its meaning. The hook is a plain function pointer, so the counter needs a static `running_` to find itself. `beginFrame` installs the hook and `endFrame` clears it before reading results. The results are read after the loop's `glFinish`, so `GL_QUERY_RESULT` should not stall much. The sums go into a per-phase array with one slot per `DrawGroup`, plus one extra slot for the part before the groups.

I create the query objects once in `init`, a fixed 32 of them, rather than generating them every frame. A frame makes about ten marks. If a frame ever makes more than 31, the hook just returns without ending the running query, so everything after that counts toward the last group that got its own query. That loses no fragments from the total, only detail. If the query entry points can't be found, the counter stays not ready: `beginFrame` does nothing, `endFrame` returns 0, and the group table is not printed.

The scene frames stop using `counter_` and use the group counter instead. I keep `counter_` and still initialise it, since it probably still serves the intro's frames. That needs a look so the intro row keeps its numbers. `phases_` grows to five with "orbit, sun turning 12-16". It overlaps "orbit 0-16", and since the loop feeds every matching phase, those frames count in both. That is intended, but worth keeping in mind when reading the table.

For the report, I divide each group's summed fragments by the phase's frame count and by width times height. The result is full screens per frame, which compares across sizes. I skip phases with no frames and groups whose sum is zero, since the orbit and the interlude use different groups. I label the extra slot "before the groups" and name the rest with `drawGroupName`.

A test should pin two things on the scene side. First, the marks arrive once each, in drawing order, for representative clocks in the orbit, the interlude and the final still. Second, running real occlusion queries from the hook leaves the picture byte-identical and raises no GL error, because the counter relies on the hook not disturbing the drawing. The fixture's orbit frames before the descent can differ by a pixel or two between identical frames, so the test should take its orbit cases from clock 20 onward.